Picture buttons and clickable pictures draw a focus frame of their own when they get keyboard focus. That frame is no longer wanted, probably because it clashes with the drawn art or duplicates other focus feedback. Focusing these widgets should leave their look unchanged. Clickable pictures must still report when keyboard focus reaches them.

Today both widgets keep an m_framedFocus flag. It is set in focusInEvent whenever the focus reason is not Qt::MouseFocusReason, and paintEvent then calls paintFocusFrame while the widget has focus. PictureButton frames its whole rect(). Picture frames the fitted picture, padded by 4 pixels and clipped to rect(), and only when it is clickable. Removing the frame means dropping those paint calls, the flags and the focusframe.h includes. PictureButton's focusInEvent override existed only to set the flag, so it goes too, along with its declaration.

Picture's focusInEvent has to stay, because it emits keyboardFocused for non-mouse focus. I test the reason directly instead of going through the flag. The update() call there only served the frame, so I drop it. I still need to check whether anything else uses focusframe.h or paintFocusFrame before deciding whether that helper can go. A test should check two things: Tab focus no longer changes what either widget paints, and keyboardFocused still fires on Tab focus but not on a mouse click.